The scripted engine tests read what game scripts print through a single process-wide buffer on the Python host. Every fixture has to remember to clear that buffer in its setup, or one test's leftover output leaks into the next. The output also is not tied to the engine a test builds, so nothing tells you which engine printed it. Tests should read script output from the engine under test, and each freshly built engine should start with nothing printed, with no manual reset. Assertions on printed text should otherwise keep their present meaning.

Today these test files include the Python host header only to call the static `script::PythonHost::output()` and `script::PythonHost::clear_output()`. In the scripted-animations fixture, `clear_output()` runs in setup before the `Engine` is built. Each test then compares the accumulated text against strings such as "done 0 0 1\n" or "waited\n". The walk and texts fixtures do the same. The shared engine fixture has its own `take_printed_lines()`, which splits the static text into lines and then clears it.

The root problem is that the printed text is global state. Correctness depends on every setup calling `clear_output()` at the right moment. The parameterised animation test makes this more fragile, because it runs twice per case with different `astartw_settle` values. The output should probably belong to the script host that a given engine owns. A new engine then starts empty, and no fixture needs a reset. Other parts of the project change along with this so that a host's output can be reached from an `Engine`. What the host itself now stores still needs a look on that side, but the tests only need a way to ask an engine for its text.

I am putting that access in one small test-support header rather than repeating the lookup in each file. It gives a plain reader of the engine's output that leaves the text in place. It also gives consuming readers: whole text, or split into lines, both emptying what they return. The line-splitting helper moves out of the shared fixture and into this header, taking the engine as an argument, so `printed()` there just forwards to it. That fixture also gains a `printed_text()` for the raw form and a `host()` accessor for the `PythonScriptHost`.

In this file the work is mechanical. I drop the Python host include and add the support header. I remove the `clear_output()` call from `SetUp`. I replace each `script::PythonHost::output()` with a read through `*engine_`. The one assertion whose message no longer fits on a line gets wrapped, and nothing else about it changes.

The main edge case is whether the plain reader empties the output. It must not. Several assertions depend on text building up over time. Here, "" is checked before the handler runs and the full line after. The texts test compares "answer 1 extra\n" twice in a row and later expects "answer 1 extra\ndialog done\n". The walk test loops while the output is empty. A consuming read would break all of these, so only the explicitly named take helpers clear. The other edge case is ordering. Output is now read from `engine_`, so every read must come after construction. All uses are in test bodies, so that holds. Setup no longer needs to do anything before `init()`, and anything printed during `init()` is now on the engine's host; I should confirm these scripts print nothing at load time.

The tests themselves are the check. With no reset anywhere, both parameter values of each animation test should see exactly the same strings as before. This includes the empty string before a handler fires, which proves a new engine starts clean. The texts and walk tests, which poll and accumulate output, should still reach their end states. Those states are "arrived (x, y)\n" for the walk and "answer 1 extra\ndialog done\n" for the dialog.